The project's free functions mix naming styles: shared helpers such as the little-endian readers, the UTF-8/UTF-16 conversions and the format entry points use lowerCamelCase, while other code expects PascalCase for free functions. The compound-file reader should call these helpers under consistent PascalCase names so that the project builds against one naming convention and reads uniformly.

In the compound-file reader, the local helpers read16 and read32 forward to readU16 and readU32 with a two- or four-byte span at offset 0. readEntry builds an entry's name with utf8::fromUtf16. findStream compares names through utf8::toCodePoints. Those shared helpers are being renamed to ReadU16, ReadU32, utf8::FromUtf16 and utf8::ToCodePoints, and the Word 2, Word 6 and FIB readers switch to the new names in the same pass. So this file has to follow or it stops compiling. Only the call sites change. Arguments, the span sizes and the name-matching logic in findStream stay exactly as they are.

I'm leaving the file-local helpers (read16, read32, quoted, sameName) and the CompoundFile member names alone. They live in an anonymous namespace or are methods, and the convention change seems aimed at the shared free functions. The headers that declare the renamed helpers, and any other callers, still need a look so that no old spelling remains. Behaviour shouldn't change at all, so the existing tests should pass unchanged. A clean build is the main check, with a stream-lookup test by name confirming findStream still matches.